Other parts of the engine need three things that today only a Table can do internally. They need to find a table's data file from its database and table names before it is opened. They need to delete a table's files without going through a Table. They need to convert a value to a field's type the same way setValue does, with the same errors. Without this, that logic has to be copied, and the copies would drift apart.

Right now the path lookup lives in the anonymous-namespace helper TablePath. It gives only the resolved path while open, through filePath_. deleteTable opens the table format with OpenTableFormat just to list its files. It then removes each file and throws only when the main path cannot be removed. Coerce, which does the field conversion, is also private to the anonymous namespace. I plan to expose each piece through a small wrapper and not move the helpers out, so Table's own behaviour stays put. resolvePath is a const member calling TablePath with false, the same flag open presumably uses. ConvertForField just forwards to Coerce.

For deletion, the file-removal loop moves into DeleteTableFiles in the format registry. That way anything holding a path and a type can delete a table, and deleteTable only calls it. The registry must keep the same rule: a side file that cannot be removed is ignored, but failing to delete the main file still throws. Tests should check resolvePath on a closed table, and check that ConvertForField parses text into numbers and throws naming the field, just as setValue does.